The picture viewer raises Qt's image allocation limit for the whole program so that big photos and panoramas decode. This quietly changes a process-wide setting that other code relies on. Instead, the limit should stay as it is. A picture beyond it should then be shown smaller to fit, and never shown as "表示不可".

Today the viewer's constructor calls raiseAllocationLimit. That function computes the megabytes needed for frmView::MaxPicturePixels at 4 bytes per pixel and, unless the limit is 0 or already at least that figure, raises QImageReader's limit to that figure. After that, loadPicture reads the file at full size with a QImageReader that has autoTransform set. The effect is that the limit for the whole process silently grows once the viewer is opened, and any picture past MaxPicturePixels still fails. I want the viewer to leave the limit alone. It should decode through the shared upright-picture decoder, asking for scale 1.0. That decoder probably already shrinks the scale so 32-bit pixels fit the current limit, which gives the compare pane and the viewer one rule instead of two. MaxPicturePixels then has no users, so I drop it. The header comment should also say that the viewer shows a picture smaller only when its own size is beyond the limit.

For tests, I replace the 67 MP JPEG case, which assumed the raised limit. The new test sets a small limit (16 MB) and loads a 4000×2000 PNG and JPEG. It checks that the limit is unchanged afterwards, that no error text appears, that the image fits in the limit at the right aspect ratio and at least half the width, and that the window matches the shown size.